The measurement-vs-parameter (dependence) chart goes stale. With it open, turning the wider ranges on or off leaves the old curve in place. At the same slider positions the wider ranges reach further down in Rн, so the chart should be measured again over the new range right away.

The browser page has a related gap. Its panels cannot reliably tell when the lab or its setting has changed, because a fresh page at the same setting reports the same state text.

The desktop window and the browser page should also keep one shared account of the lab: run, pinned run, cursors, link and held-back figures. Today each keeps its own copy, and the two drift apart.

Today the page class keeps the lab itself. It holds the layout pointer for the present language, the last opened link, the held-back figures, the model, the run, the positions, imax, the pinned run and the cursors. It reruns through its own Rerun. The desktop window keeps a parallel set: a run pointer, a pinned pointer, a layout pointer, held-back figures, CurrentPositions and its own Rerun. The bug I'm fixing comes from this duplication. Each side decides on its own what counts as "the setting changed", and nothing else knows.

The concrete failure is in DependencePanel::setBase. It skips recomputing when the new base is "the same" by comparing circuit, R1, R2, R3, L1, Fi0 and CF field by field. The wide flag is not in that list. So toggling the wider ranges hands the panel a base it judges identical, and the chart stays on the old range. I could add wide to the lambda. But that only fixes it until the next field is added to Positions, and the page's panels would need the same hand-kept list in JavaScript.

Instead I'm moving the lab's state and operations into one LabState that both front ends hold. It will keep two counters: generation for any change, and settingGeneration for changes of the setting. setBase then takes the setting count and recomputes unless that count equals the one it last showed. The check no longer depends on knowing which fields exist.

For the page, this means replacing layout_, link_, held_, model_, run_, positions_, imax_, pinned_ and cursors_ with a single lab_. The accessors read through it: OpenedLink, SampleSpacingMs, run(), Pinned, and a private Layout() in place of the raw pointer. I'll expose Generation and SettingGeneration, and bind them as generation and setting so the page's panels can compare them. StateJson deliberately stays free of them, so that a fresh page at the same setting still gives alike text.

I'm moving symbols_ ahead of lab_, since members are built in declaration order. The lab probably needs the number symbols, or at least should not outlive them; I need to confirm against LabState's constructor. The desktop window gets the same treatment. It will have ShowSetting to set its controls quietly from the lab (ranges, positions, scale) and FollowLab to refill open panels where the lab's counts moved. Its callers of setBase must pass the setting count, and the page's JavaScript panels should switch to comparing setting() rather than parsing state. In the .cpp files, everything that touched the removed members has to go through lab_; that still needs a careful pass.

Edge cases to watch:
- A language switch must not bump the setting count, or the panel will recompute needlessly.
- Opening a link that lands on the same positions should still count as a setting if the wide flag or circuit differs.
- Pin and Unpin probably bump generation but not settingGeneration.
- setting_ starts at 0 while base_ is empty, so the first setBase always recomputes, because the check also requires base_.

The test should open a form on the capacitor circuit with a link to the Rн sweep of the average output voltage, and wait until the panel is idle. It should record the first point's x. Then it triggers WideRanges twice, once turning it on and once off. Each time, the panel must be busy at once and then idle. Its points must match the library computed from the positions with wide set accordingly. The first x must fall below the designed least value exactly when the wide ranges are on.